The approval margin percentage is sometimes one hundredth too low. At a price of 150,01 the worked margin of 362,9945 on a sale of 1.800,12 is 20,165016 %, which should read 20,17 %, but the approval shows 20,16 %. The margin percentage must match the true figure.

In ApprovalCalculator::calculate, marginValue is rounded to the money decimals first with calculation::roundMoney. marginPercent is then worked out from that already-rounded value and rounded again to 2 places with kv::text::roundDecimal. This double rounding loses the fraction that decides the result. A margin of 362,9945 becomes 362,99 before the percentage is taken, so a percentage just over a half-hundredth drops to the hundredth below. The fix is to keep the unrounded margin, saleValue minus (commercialCosts plus costs), in a local. marginValue is then rounded from it for display, and the percentage is computed from the same local and rounded once. I keep each figure rounded on its own instead of rounding the percentage to more places, because that would still carry the cent error.

marginValue itself comes out the same. The division by saleValue is unchanged, so a zero sale value behaves as before. The test should use the case above: price 150,01 and a commission 2 of 20,4695 on the cost base. It should check that saleValue is 1800,12, marginValue is 362,99 and marginPercent is 20,17.